The forecast window's matchday view can take head-to-head history into account: the spinner sets how many past years count. No test checks what those years change in the win, draw and loss shares. A wrong window could shift every forecast unnoticed. Examples are an off-by-one at the year boundary, a season where the opponent was absent being counted, or history being read from the wrong seasons. I want a check, with numbers worked out by hand, that only meetings from the seasons within the chosen number of years move the three shares shown.

The existing `WindowSettingsAndMatchday` test builds the four-team league and reads the first forecast row. That row's home share is "88". It never gives the view a history file, so the history weight plays no part in it. I want a companion case set in the 2010/11 season. I set option 8 to 110, which probably marks the current season number, since the history seasons I write are numbered just below it. Then I feed `AfficheJournee` a real `TStat` and step `ud_nRenc` through several year counts, clicking `bc_Visualiser` each time.

The history has four past seasons for Olympique Brivant at home. Season 109 is against Racing Zelvor (0-2). Season 108 is against Stade Marnois (1-0). Season 107 is against Racing Zelvor (1-1). Season 95 is against Racing Zelvor (3-0). With history weighing 20 against 40 and 40 for the other criteria, I work out the expected shares by hand. With no years, history does not count and the row stays 88/4/8. With one or two years, only the 0-2 counts, giving 61/18/21. At two years, the Stade Marnois season must neither count nor dilute anything, so the result cannot change. With three years the 1-1 joins, giving 68/15/18. At ten years that must still hold, because season 95 is outside. At fifteen years the 3-0 is included, giving 75/11/14. These pairs fix both ends of the window. Counting from 110, three years reach 107 and fifteen years reach 95. A strict-versus-inclusive slip would show up as a wrong share at 3 or 15.

I build the history through the real storage path rather than handing the view an in-memory object. I create each season with `TSaisonStat`, add it to a `TStat` obtained from `TStats::AjouteStat`, save it with `Sauve`, then load it back with `ChargeDossier` into a fresh `TStats`. That way the numbering and team lookup the forecast relies on go through what the program actually reads from disk. This needs `engine/historique.h` in the test file. I delete the existing `stat1_1.txt` in the temporary folder first, and the ini file as well, so leftovers from another run cannot change the seasons or the stored settings. I assert that exactly one history loads before going on.

The expected strings are rounded percentages, so I compare the grid cells in columns 3 to 5 of row 1 as text, as the earlier test does. I attach the year count and the share index to each expectation, so a failure says which window broke. I keep the existing `QuatreEquipes` setup and the matchday-4 fixtures, Brivant against Zelvor and the other pair. That way the no-history case doubles as a check that the baseline still matches the earlier test's "88".

The test should pin down three things. Seasons where the opponent was absent are skipped rather than treated as empty meetings. The number of years maps to seasons counting back from the current one, at both ends. Each added meeting moves the shares by the amounts computed in the comment above the test.